The main window loads all five of its tab pages up front, even though it always opens on the first one. The other pages should be loaded only when the user first opens them. Nothing else should change. The tab order among the pages must stay as it is. Values that code sets or reads on a page that is not loaded yet must still be kept.

Right now ChildPages::Create builds a ChildPage for each template and calls Load on it straight away, so every page exists as soon as the main window does. I want to split this into two steps. The first records the host and the page objects without loading any of them. The second loads a single page when asked and returns whether it did the loading, and a third reports whether a given page is loaded. Create stays as a wrapper that does both steps for every page, so current callers keep working. Show has to load its page before using it and skip pages that have no HWND yet. I keep the host in a member because loading now happens later than the setup call.

The hard part is z-order. A newly created child window goes to the bottom among its siblings, and that would mess up the tab order. So after loading a page, I move it to just after the nearest loaded page before it. If no earlier page is loaded, I put it just before the nearest loaded page after it, using HWND_TOP when that page has nothing ahead of it. A test should load the pages out of order and check that the sibling order ends up the same as loading them in sequence. Code outside this class also needs changes: the tab area has to be sent back behind the pages again, text and check values set on unloaded pages have to be held until load, and the main window's per-page setup has to move into a per-page hook.